The payment frame shows all seven tenders to every host dialog. So the prepaid dialog offers rows it never posts, and money typed there is lost. Hosts also have no single way to require a check before a tender such as Credit is chosen. Today the check can be bypassed by some clicks and by the arrow keys. Each host should be able to hide the tenders it cannot post, with Cash always available. A check on a tender should be enforced no matter how the cashier reaches it.

Right now TfamHZF000 keeps per tender only its m_rows array. Every row is always visible. Up and Down step through all TenderCount tenders in a fixed cycle, and edtAccEnter opens a row's panel as soon as its selector gets focus. A host has no way to remove a row. A condition such as the credit-member check cannot be applied to every route: button, selector click, Enter, Up from Cash, Down from the certificates. I'll add per-tender offered flags, which default to true and are fixed true for Cash. Each tender also gets an optional guard function and an allowed flag, so a guard that passes once is not asked again while the frame lives. Hiding a row also zeroes its amount and its panel inputs, clears the certificate rows when it is Tiket, and falls back to the Cash panel when its panel is showing. Arrow navigation skips rows that are not offered. If the guard refuses, or the tender is not offered, the choice goes back to Cash.

Tab is the tricky case. I don't want a message box popping up in the middle of a focus change. So when Tab lands on a guarded tender that has not been allowed yet, focus stays on its selector and its panel is not opened. Selectors change to Qt::TabFocus so that a press alone does not choose a tender. TPaymentDialog still needs to refuse OK when a hidden tender holds an amount. Tests should cover each way of choosing Credit: one message, the panel shown only when allowed, and focus back on wneCashAmt when refused. OK should ask the guard again. The prepaid dialog should refuse rows it does not post.